The body-tag test in the page-format tests keeps its cases as a hand-built C++ array. Each case is a lambda that mutates a SettingsRecord field by field. The UTF-8 check is bolted on afterwards by index (cases[7]). Adding or reading a case means editing nested lambdas, and the expected tags are buried in escaped C++ string literals. I want these body-tag cases kept as readable data in the same case-table style other tests use. Each row should name the setting changes, the target encoding, and the expected tag, so cases can be added without touching C++.

Right now BodyTagFollowsTheColourAndBackgroundFields builds eight SettingsRecords through a `with` helper. The helper takes defaultSettings() and applies a lambda. Each record is paired with the expected bodyTag string, which is checked with the default encoding. After the loop, a separate EXPECT_EQ reuses cases[7] with Encoding::kUtf8. That index coupling is fragile. Inserting a case earlier silently changes which record gets the UTF-8 check. The lambdas also make the actual settings hard to scan.

The file already includes test_support/case_table.h, and caseTable is probably used elsewhere for file-driven cases. I'll move the cases into a table file, conversion/body_tags.txt, with three columns. The first is a semicolon-separated list of Name=value assignments. The second is the encoding. The third is the expected tag. The encoding column makes the UTF-8 case an ordinary row instead of an index-based afterthought, and any other row can use it too.

To turn the assignments back into a record, I'd rather not write a field switch in the test. I'll look up each name with settings::findSettingKey and apply the text value through assignSetting. The settings layer probably already uses that pair to read records, so field names and value parsing stay consistent with the real loader. I'll split on ';' with std::getline over an istringstream, so I need <sstream>. An empty first column yields no assignments, which covers the default-settings row. I dereference findSettingKey's result directly. A typo in the table would then crash rather than fail cleanly, which I accept for test data, though an explicit check would be kinder. Splitting at the first '=' keeps values that contain '=' intact.

Values like the background path with quotes, spaces and a non-ASCII directory name must survive the table format unchanged. So I need to confirm how caseTable reads fields, and whether the table file's own encoding matters for the Shift_JIS expectation. The Shift_JIS row expects raw bytes in the output. I'll have to check how caseTable handles non-UTF-8 expectations, or whether that row needs some escaping convention. Anything other than "utf8" in the second column maps to kShiftJis, and that is worth keeping in mind when writing rows.

The table should carry every existing case with its exact expected tag. That means named colours, manual RGB producing hex, the background only when CheckBackground is 1 (even with an empty file name), CheckBackground 2 suppressing it, and the path in both encodings. Each failure streams c[0], so a broken row identifies its assignments.